When an event belongs to an earlier day element near the end of a day's log, such as today's element followed by a small one for yesterday, the seat server rewrites the whole file for every event. That is slow for long days. The entry should go into the file in place. A crash partway through must not damage entries already written, and any interrupted insert must be completed before the file is next loaded or saved.

Today the appender keeps WriteAllAt and ReadExactlyAt as private helpers in its own anonymous namespace, and the file-utilities code has a private SyncFolder that fsyncs a file's parent folder. A mid-file insert needs a redo journal kept beside the log, and that journal code will also have to write and read at given offsets and make its file's creation and removal durable. I would rather share those primitives than copy them, so I am declaring them in this header. SyncParentFolder stays best-effort, with failures only weakening durability. WriteAllAt becomes a pointer-and-size call instead of taking a std::string, so a caller can write part of a buffer. ReadExactlyAt still fails at end of file, which is how the caller sees a truncated journal.

Other work has to go with this. The appender must refuse to act while a journal exists and fall back to a rewrite. The activity log must run recovery before it loads a file, and must refuse to save when recovery fails. The old SyncFolder can simply forward to the new function. Tests should check that a short pread at end of file returns false, that EINTR is retried, and that a journal left behind by a crash is replayed before the next load.